The space-group lookup needs to cover the monoclinic settings of C c (No. 9) and C 2/c (No. 15) whose cells are chosen along negative axes, such as A 1 a 1, C 1 n 1, I 1 1 a, C c 1 1 and their 2/… counterparts. Users often type these without blanks ("A1a1", "B2/n11"). Such an entry should name the matching table row, with the right number and setting. Installing operators from the symbol should keep the symbol as typed, use its lattice letter, and give the operators as published for that setting. Otherwise the reflections and extinctions computed for these cells are wrong.

The lookup has two entry points that matter here. ParseSpaceGroupSymbol takes the text a user types, fills in an origin, and writes through a pointer the index of a row in g_SpaceGroupTable, whose entries carry a number and a setting. InstallOperatorsFromSymbol takes a symbol, an origin choice and the cell angles, and returns a CInstalledOperators holding the symbol, the lattice letter and the operators. The settings I care about are the nine non-standard cell choices each of Cc and C2/c has along negative axes, which the table probably numbers 21–23, 31–33 and 11–13. I need to confirm that every one of them resolves and installs correctly, and fix whatever does not. That could be missing or wrong rows, or a parser that fails on the compact form.

The compact form matters most. Users rarely type the blanks of "C 1 2/n 1"; they type "C12/n1". With the blanks gone, the parser has to split the lattice letter, the axis symbols and any "2/" correctly. "A112/n" and "B2/n11" differ only in their lattice letter and where the slash falls. A parser that tolerates blanks for standard settings may still pick the wrong row here, or none. So the test strips all spaces from each symbol before parsing, asserts that a row comes back, and checks both its number and its setting. Checking only the number would let a wrong cell choice of the right group pass.

For the operators, a string comparison with a hand-written list would be brittle. Published tables give one representative of each coset, and an implementation may list another that differs by a centring translation. For example, under C centring x+1/2,-y,z+1/2 and x,-y+1/2,z+1/2 are the same operation. I therefore expand both the installed operators and the expected ones with AddCentringOperators for the lattice. I format each with Format(1) into a set of strings and compare the sets. The comparison then ignores order and the choice of representative, but still catches a wrong glide direction or translation. The expected list is the identity plus the published non-centring operators: one glide for Cc, and a twofold, the inversion and a glide for C2/c.

I also check that the installed symbol equals the symbol passed in, spaces included, and that the lattice equals the letter the setting names (A, B, C or I). The letter is the part most easily lost if the lookup falls back to a standard setting. A silent fallback to P1 or to C 1 2/c 1 is the failure I most want to rule out.

The cell passed in has angles 90, 100, 90, a b-unique monoclinic cell, even for the a- and c-unique symbols. That is deliberate: the symbol has to decide the setting, and the cell metric must not steer the lookup toward another axis. Origin 0 is used throughout, since these groups have no origin choice.

Before writing the test I still need to look at whether the table rows for these settings exist and hold the right operators, and at how the parser tokenises compact monoclinic symbols. Any fix goes there. The test itself uses SCOPED_TRACE with the symbol, so a failure names the setting at fault.